When a disk's test write fails, the only thing left is a generic log line: "test-writing block N failed", or a hint to check administrator privileges. The system's actual reason is lost, whether that is a device in use, a read-only device or medium, or an I/O error. Callers of a disk or of a partition on it need that reason as text, so they can show users why a destination cannot be written. A later successful write should leave no stale reason behind.

Right now a disk keeps an open-failure reason that openImpl sets and OpenFailure reads, delegating to the inner disk. There is no matching reason for writes. writeBlocks returns false, and PerformTestWrite logs a fixed message, so the errno from a failed pwrite or open is dropped. I will add a write-failure string next to the open one and give it the same shape: a protected setter for writeBlocksImpl, and a public virtual accessor that forwards through FInnerDisk. That forwarding lets a partition report its base disk's reason. Storing the reason on the inner disk also matters for test writes, because PerformTestWrite may run on a wrapper. That is why I want a noteTestWriteFailure helper that forwards the same way, rather than writing the field directly.

writeBlocks clears the reason before each write. When the open upgrade fails, it copies the open failure in. The test write resets the reason at the start, records the open failure, records strerror(EIO) when the pre-read fails, and appends the reason to its log lines. One edge case is a device that opens O_RDWR but refuses every write. The Windows-style kind should catch that at open time and report a shared "Device is read-only" text, so I declare that constant here. The tests should cover EBUSY, read-only and EIO, on both the disk and a partition, and check that a later success leaves the reason empty.